Three test files each keep their own helper for bringing a widget's tab and ADVANCE page to the front, and the three behave slightly differently. One shared way is wanted, always selecting the tab first and then the page, the way a user clicks, so that tests stay consistent.

There are three helpers today. One walks up the widget's parents and sets the current tab or stack page as soon as it meets each one, so the order of the calls depends on nesting. Another always jumps to tab_3 and then to the stack page, and fails the test if there is none. The third takes a page, not a widget inside one. These differences can make layout and grab comparisons depend on which helper a test used, for example when a change of the current page triggers layout work. I'll give FormWindow one showPageOf member. It first walks up the parents only to record the tab and the stack page that hold the widget. After the walk it sets the tab and then the page.

A page widget passed directly still works, because the walk starts at the widget itself. If no tab or page holds the widget, nothing changes. That replaces the QVERIFY failure in one helper, and those callers should rely on their later isVisible check to catch it instead. Every call site moves to f.showPageOf(w). The page-comparison test that sets stackedWidget to page0_trim first should still end up on the page it asked for. A test should check that the tab and the page are both current afterwards.